The pipeline currently runs the hidden-link stage immediately after the media stages, just ahead of "standardValues". It belongs directly before the "titleWords" stage instead, while the media stages stay where they are, so that the hidden-link work runs where title-word handling expects it.

Today `pipelineStages` takes the result of `collectStages`, appends `hiddenLinkStage()` to the vector from `mediaStages()`, finds the stage named "standardValues", and inserts the whole block there. That ties the hidden-link stage to the media block's position when it should sit next to "titleWords". I will keep the media block before "standardValues" and insert the hidden-link stage separately, directly before "titleWords". A small local lambda that looks up a stage by name keeps both lookups identical. It also recomputes the position after the first insert, so an iterator invalidated by the vector growing is never reused.

If a name is missing, `find_if` returns `end()`, so the insert appends at the end without failing. That is tolerable, but it would hide a renamed stage. A test should check the order of names that `pipelineStages` returns: the media stages come immediately before "standardValues", and the hidden-link stage comes immediately before "titleWords".